Loading a saved task onto the sheet can now leave the pupil with a task that cannot be worked: no dividend, no divisor, letters or gaps in the boxes, a divisor of 0, or a quotient too long for the result boxes. The sheet says so in Label5, but the test model of what a load produces never mentions Label5. Its expected sheet therefore disagrees with the real one for such files, or misses a wrong message. The model should predict Label5's text and visibility after every load, empty and hidden when the task can be worked.

Today `applyDocumentedLoad` builds the expected sheet from what the saved file holds and then applies the load's own resets: `fehler(10)` hidden with caption "0", `Label4` hidden, `Timer1` enabled, and restored verdicts explained. Label5 is left as the sheet had it. A load that brings in a task the program refuses therefore has no matching expectation, so the model and the program disagree on Label5.

I want a small pure function that takes the saved dividend and divisor cells and returns the message, or an empty string for a workable task. `applyDocumentedLoad` then sets Label5's caption to it and shows Label5 only when it is non-empty. I keep the rule on the saved arrays rather than reusing the form-reading oracle, `oracleTask`. That oracle reads a sheet that is already filled and only answers "not workable" with no reason. The model needs the specific refusal, and it needs it from the file's contents.

The rules run in order, and each refusal starts with "Diese Aufgabe kann nicht gerechnet werden." The dividend is read from the highest cell index down. It must be single-digit cells with no filled cell after a blank one, otherwise the message says the dividend may hold only digits, at most 6. No dividend at all gets its own message. For the divisor, leading empties are skipped, but any non-digit or blank after that fails with the 3-digit message. An empty divisor asks for it, and a divisor that parses to 0, "000" included, gets "Durch 0 kann man nicht teilen." Last, I take the first partial dividend the way the oracle's long division does: digits until it reaches the divisor, always at least one. The quotient then has `a.size() - used + 1` digits, and more than `kResultatCells` is refused. Signs, exponents and umlauts all fall under the digits messages, and so do spaces in the dividend.

Other refusals the program may give, such as for a dividend of 0, still need a look to see whether the load path must predict them too. Tests should load files for each case, and also a clean task and a task right at five quotient digits. They should pin the exact Label5 text and that it is hidden and empty when the task can be worked.